The child-process test helper source no longer matches the formatting the rest of the test code now follows. Its constructor signature is wrapped more tightly than needed and its two output accessors are squeezed onto single lines. It should be brought into line so formatting stays uniform and later edits produce clean diffs, with no change in behaviour.

The helper's out-of-line constructor, ChildProcess::ChildProcess, spreads argv and setEnv over separate lines even though the line length the other test files now use fits both on one line. Only workDir needs a continuation, aligned under the opening parenthesis. Stdout() and Stderr() are written as one-line bodies, which the style probably does not allow for out-of-class definitions. The fix is to reformat these to match how the header's declaration and the test callers are being wrapped. Nothing else in the file changes: the outPath and errPath initialisers, Kill and the XvfbServer code stay as they are.

This is purely whitespace and line breaking. The signature's default arguments stay in the header, and Slurp(outPath) and Slurp(errPath) are untouched. I'd run the project's formatter over the file rather than hand-edit it, so the result matches the tool and doesn't drift again. There is no new behaviour to test. It is enough that the tests still build and pass, and that the formatter reports nothing left to change in this file or its header.